The stream classes throw exceptions whose messages are English string literals written inline at each throw site: "Stream read error", "Stream write error", "Invalid stream size", and "Out of memory while expanding memory stream". The same texts are repeated elsewhere in the runtime and graphics code. That makes them hard to keep consistent and impossible to translate. Every runtime error message should come from one shared, central catalogue of error texts, so that wording is defined once and can be localized. The exception types that callers catch must not change.

Right now TStream::ReadBuffer, WriteBuffer and CopyFrom, and TMemoryStream::SetSize, each build their exception message from a literal. "Stream read error" appears twice in this file, and the same phrase also shows up in the bitmap property loader. The out-of-memory text in SetSize is duplicated across the bad_alloc and length_error handlers. Nothing ties these copies together, so one edit can drift from another, and there is no single place to hook in translation.

The rest of the runtime is moving to a shared error-text lookup keyed by an enumeration. It covers list-index errors, date and time encode errors, format errors and the BMP decoder's reasons. I'll route the stream messages through it as well: one key each for read, write, invalid size and memory. I could instead hoist the literals into file-local constants. That would remove the duplication here but still leave the bitmap loader with its own copy, and it would give no translation path, so the central catalogue is the better fit.

Behaviour must stay as it is. The same conditions fire: negative count, a short read or write, size below zero, size past max_size, and resize throwing. The same exception classes are thrown: EReadError, EWriteError, EStreamError. position_ is still clamped afterwards. Only the message source changes, so the catalogue entries should probably keep the existing English wording. I still need to confirm that the catalogue header actually defines these four keys. A test should trigger each path (negative ReadBuffer count, short read, negative SetSize) and check both the exception type and the message text, including that CopyFrom's negative count yields the read message.